Building the parsed lot table re-parses every cell text with the general number parser. That happens even though loading has already normalised each text and worked out its number. On large sheets this double conversion is slow. The table should take the numbers loading already holds, and parse quicker when it does parse. Its values must stay bit-identical to today's.

Today the ParsedLots constructor walks every lot and column. It skips empty or blank texts, counts the filled ones and calls TryStrToFloat on each, marking the cell Number or NotNumber. Normalisation during loading already converts each text and can hand back its double. So I add a second constructor that takes a vector of values, lot by lot. NaN means the cell is blank, and the caller vouches that each text reads as its value. It resizes the vector to lots times columns and pads with NaN. A non-NaN value becomes Number and counts toward filled. NaN becomes Blank. No NotNumber cell can arise, because loading clears the values when a bad text stops normalisation.

For the path that still parses, I switch to TryStrToFloatQuick. It takes plain decimals of up to 15 digits through one correctly rounded division and falls back to TryStrToFloat for anything else, so results match to the bit. Tests should pin that equality for both routes. They should also check that the loaded values equal TryStrToFloat of the normalised texts, and that none remain after a failed pass.